The data-driven test for dropping CR LF pairs and counting characters has grown rows that check nothing the other rows don't already check. The suite is being trimmed so that each row stands for one distinct behaviour, which makes failures easier to read and the table easier to maintain.

The table gives an input, the expected text once every CR LF pair in the input is gone, and a count. Judging by the rows, the count is in characters, not UTF-16 units: a surrogate pair such as U+20000 counts as one, and a lone low before a high counts as two. I am going through the rows to see which ones repeat another. "A CR LF B" tests a pair removed between two characters, and "pair split by CR LF" already does that while also checking that the two halves of a surrogate pair join up again. "a U+1F600 b" tests a pair counted once among plain letters, which "U+20000" already pins. "LF CR" tests that the wrong order is left alone. "CR x LF" and the CR CR LF rows already cover a CR and an LF that do not form an adjacent pair.

So I am dropping those three rows and keeping the rest unchanged, including the empty input, the input made only of CR LF, the one-pass case and the lone-surrogate case. The clang-format guards stay around the table. Nothing in the code under test changes. The remaining rows should still fail if the code removes a CR or LF on its own, runs more than one pass, or counts surrogate halves separately.